The UI and server test files still pass bare narrow string literals wherever a QString is expected, which relies on implicit const char* to QString conversion. We want these tests to build cleanly when that implicit conversion is turned off, and to state the intended encoding explicitly. The tests themselves should keep checking exactly the same things: object names, label and button texts, and SQL queries.

In the fiscal menu test, object names such as "title", "close" and "reportX", and expected texts such as "Menu Fiscal", "Leitura X" and "Fechar", are plain char literals. They reach QString parameters and QString comparisons through implicit conversion. With implicit ASCII casts disabled, none of that compiles, and it also hides which encoding the bytes are read in. The sibling tests, the seat chooser and the table maintenance and transfer server tests, have the same problem. They also mix in QStringLiteral, so I'll move all of them to one style: Qt's u"..."_s literals, with a using namespace Qt::StringLiterals at the top of each file. I prefer this to QStringLiteral because it is shorter, reads better in long builder chains, and handles non-ASCII text such as "Mesa 12 → Mesa 30" without any encoding ambiguity.

One edge case is the loop over report names. It iterates over const char* so that gtest can stream the name into failure messages. Rather than turn the array into QStrings, I'll keep the char array and convert each name with QString::fromLatin1 when passing it to child(). The names are pure ASCII, so Latin-1 is exact. Helpers that take const char*, like isEmpty and release, keep that signature and convert internally. No behaviour changes: every assertion should compare the same values as before, so the suites passing unchanged is the check.